Sorting rows in the grid is slower than it needs to be. For every row, the sort writes two row numbers into the scratch data set, and each one goes through the general text-formatting path. On large tables that cost is paid twice per row. The sort should write these numbers more cheaply and produce the same order as it does today.

TMG::Sort copies each row in the range from `from` to `to` into a DBDataMgr. It stores the row's original index in field n and later, while walking the sorted result, stores the destination index in field n+1. Both writes currently go through map_wchar(r), which builds a formatted string for a plain non-negative integer. That happens twice per row, so with many rows it becomes noticeable. The reading side, Row_Field, already parses digits by hand, so a matching hand-written writer fits.

I will add a small helper in the anonymous namespace. It fills digits backwards into a 12-slot wchar16 buffer and passes the pointer and length to Set_Value_With_Len, which avoids a terminator and any allocation. A do-while loop makes sure 0 still comes out as "0". The values are row indices, which are never negative, so I do not handle a sign. Twelve slots are enough for any int's digits. A test should check that sorting still gives the same row order, including a range that starts at row 0 and rows with multi-digit indices. That confirms the values round-trip through Row_Field.